When a case has no horn given, the result table still shows the family's full column list, including DF after check. DF is meaningless without a horn. Cases should be able to show their own columns, so a case without a horn hides the trailing DF column.

Right now a case exposes only its family, and the view's `shown()` reads `family().columns` directly. So every case in a family displays the same columns. `ColumnSet` pairs a span of `ColumnInfo` with `before_check`, the count that precedes check. For a case without a horn, DF after check has nothing to show, yet it still appears. I'll add a virtual `columns()` on the case base that returns the family's set by default. The one case that cares overrides it, and `shown()` calls `case_->columns()` instead. That keeps every other case unchanged. It also keeps the choice beside the horn state rather than scattering checks in the view. `column()` and `column_name()` go through `shown()`, so they follow along.

The override returns the family set when `horn_` is set. Otherwise it returns a member set built from `kColumns` truncated to `kBeforeCheck`. That truncated set is stored as a member so the returned reference stays valid. An empty set would break assumptions, so I'm documenting that `before_check` is at least one. Lookups like `find("DF")` should fail without a horn. Indexing by a `Value` past the truncated span is probably a risk worth checking in callers. A test should confirm that DF is absent without a horn and present with one.